The search code (the MAGIC pattern compiler and scanner, plain scan, hunts and replace) returns its TRUE, FALSE or ABORT outcome as a bare int. That makes it easy to mix up with counts and lengths. These functions should say in their signatures that they return a status result.

Right now compile_magic, magic_scan and scan_pattern are declared to return int, and so are Runner::run, plain_scan, accept_match, record_match, hunt, ask_for_pattern and the replace helpers. Each of them only ever hands back TRUE, FALSE or ABORT, except that replace_on_line can also hand back none. Their comments say so ("FALSE (after the message) when it is wrong", "TRUE, FALSE, or ABORT when interrupted"), but the type says nothing. Callers keep the result in an int status and compare it with TRUE or ABORT. I will switch these declarations and definitions to the project's Status type. Other code such as insert_text, delete_chars and take_line_reply is probably already typed that way, since the callers that will store its result in a Status seem to rely on that.

I am not adding a wrapper and not leaving int with a comment, because using the type itself lets the compiler catch int/status mix-ups. The header and the definitions have to change together. So do the local status variables, the std::optional<int> in replace_on_line, and the other search headers. Behaviour should not change. The existing search and replace tests should still pass, including an abort in magic_scan going through report_abort.